The single-copy check only works on Linux and only when every copy sees the same environment. It keeps its lock file in the directory named by XDG_RUNTIME_DIR, or the temp directory if that is unset. Two copies started by the same user with different environments can therefore both run. It also leaves a lock file behind, and on Windows it does not build at all. We want a check that works on Linux and Windows and depends on no environment variables. It should leave no file, still recover when a copy crashes, and keep one user's copy from blocking another user's.

Today `LockFileInstance` turns the executable's canonical path into a SHA-1 key. It builds a file name from the user's uid and that key, and places the file in `XDG_RUNTIME_DIR`, or in `QDir::tempPath()` when that variable is unset or not a directory. It opens the file with `O_CLOEXEC` and tries a non-blocking `flock`. If the lock is busy (`EWOULDBLOCK`) it reports a previous instance. If it gets the lock it keeps the descriptor until the destructor closes it. The kernel does drop the lock when the process dies, which is good. But the directory depends on the environment, so a copy launched with a different or missing `XDG_RUNTIME_DIR` lands in a different folder and never sees the first copy's lock. The file also stays on disk after the program ends. And `flock`, `fcntl.h` and `unistd.h` tie the class to POSIX, so Windows has nothing to use.

I want a name that the operating system holds for the process and gives up on its own when the process ends, with no file behind it. On Linux that is a Unix socket bound in the abstract namespace: a leading zero byte in `sun_path`, then the name. If `bind` succeeds, this copy owns the name. `EADDRINUSE` means another copy holds it. Any other failure, or failure to create the socket at all, is treated as "cannot tell", and the copy runs, as the old code did when the lock file could not be opened. The abstract namespace is not divided by user, so I keep the uid in the name. On Windows the natural fit is `CreateMutexW` with a name in the `Local\` namespace, which is per logon session. `ERROR_ALREADY_EXISTS` after a successful create means an earlier copy. In that case I close my handle; otherwise I keep it.

Because the two platforms hold different kinds of resources, I replace the `int fd_` with a `std::function<void()> release_` that the destructor calls if it is set. The handle or socket is captured in whichever branch takes ownership. I rename the class to `SystemProgramInstance` and `lockPath` to `lockName`, since there is no longer a path. The call site in `main` and the tests must follow.

Some edge cases. On Windows one file can be spelt with different case, so I lowercase the path before hashing there. I switch to SHA-256 and keep 32 hex characters. On Linux I clamp the copied name to `sizeof sun_path - 1` so the leading zero byte always fits, and I compute the address length from `offsetof` plus one plus the name size rather than the whole struct. The length matters because abstract names are compared byte for byte. Programs this one starts must not inherit the name, or they would keep blocking new copies after we exit. So the socket gets `SOCK_CLOEXEC`, and the mutex is created with null security attributes so it is not inheritable. Repeated calls keep returning the first answer through `asked_`, as before.

The test helper that scanned `/proc/locks` for FLOCK entries no longer fits. It should read `/proc/net/unix`, find the line whose path field is `@` plus `lockName(exe)`, take its inode, and check that one of `/proc/<pid>/fd` links to `socket:[inode]`. That proves the running program, and not some other process, holds the name. It needs `QDir`, `readlink`, and `lockName` being public and static.

The tests should pin down these behaviours. A first instance for a path gets no previous instance. A second one for the same path does, and keeps saying so. An instance for a different path does not. Once the first is destroyed, a new one is free again. A started program is seen holding its name.